If the device is claimed while cloud connections are paused, the broker link starts and its advisor request waits for the pause. A second pause then tries to stop that link and hangs, because only the listener thread handling it could resume. Pausing must still stop the link and answer.

Right now stop_broker_thread clears keep_connection and loops on pthread_kill with SIGUSR1, calling wake_sleepers when in_gate_sleep is set, until thread_finished. A broker thread stuck in the HTTP helper's pause wait is not woken by any of that. It waits on pause_resumed under pause_mutex until a resume, and queued requests are also blocked on the request mutex. So when the stopping thread is the one that would serve the resume, the stop never finishes. Signals don't help, because the wait loops until the pause flag clears.

The fix is for the broker thread to mark its requests as abandonable on keep_connection, around zelbroker_connect in zelbroker_connection_thread, and to clear the mark afterward. The stop loop then also calls http_wake_waiting_requests each nudge so the waiting request rechecks the flag and fails without sending. A request already transferring still runs to its end. I'd rather not resume from the stop itself, since that would send the request the pause is meant to hold. The helper needs the slot wait and pause wait under one mutex for this. Tests should check that a second pause answers, that nothing reaches the advisor path, and that a later resume brings the link up.